CmpQ returns the wrong sign when two rationals have large parts, for example 1000000/1 compared with 1/1000000, because its cross products wrap. It also ignores the signs of negative denominators. Callers that order timestamps or rates need a correct -1, 0 or 1.

CmpQ multiplies a.num by b.den and b.num by a.den as uint32_t, subtracts, and reads the result as int32_t. The unsigned arithmetic keeps the overflow defined, but the result is still wrong. With 1000000/1 against 1/1000000, one product is 10^12, which does not fit in 32 bits, so the difference wraps and comes out negative. The code also treats the sign of diff as the answer. That is only true when the product of the two denominators is positive. If exactly one denominator is negative, the comparison is reversed.

I will compute both products in int64_t. Each product of two 32-bit ints fits in int64_t, and so does their difference, even at the INT_MIN extremes. When diff is nonzero, I XOR it with a.den and b.den. Both are sign-extended, so the top bit becomes the combined sign. Shifting right by 63 and OR-ing with 1 then gives -1 or 1. Equal values still return 0.

Zero denominators get no special treatment. Whether any caller passes them probably still needs checking.

Tests should cover:
- 1000000/1 against 1/1000000, which should give 1, and the reverse, which should give -1.
- Pairs where one denominator is negative, or both are.
- Equal fractions in different forms, which should give 0.